Many tests wait for a background condition with their own hand-rolled sleep-and-poll loops, each with a different step and limit. I want them to share one bounded wait. A stuck condition should fail the test rather than hang it. This broker-utility teardown needs to wait long enough for the spawned programs to run before they are killed.

In the TLBrokerUtilityTest fixture, the test hands the launcher a zip through onDownloadComplete and drops its own reference. It then polls a weak_ptr in a loop of up to 6000 steps of 10 ms until the launcher's thread lets go, and asserts that it expired. That loop is one of several near-identical copies across the test suite. The event-pump test has a local waitUntil, and the instance tests have a waitFor with a 20-second limit. Some tests use boost sleeps, others step every 20 ms. I'm adding a shared tltest::waitUntil with a default limit and an optional explicit one, and this file uses it.

I keep an explicit 60-second limit here, the same span the old loop covered. A shorter default might expire while the thread's programs are still running before they are killed. The assertion still checks that the weak_ptr expired. The failing condition should behave as before, and the new comment records why the limit is long. Most of the other call sites switch to the default limit, so I need to check that the default stays long enough for each of them.